The test suites each roll their own throwaway-directory and fake-HOME helpers. These differ in member names and in how they build paths, and some are copied into single test files. I want one shared temp-directory helper that all tests use, so the setup behaves the same everywhere and is not copied again.

Right now this validation fixture holds a TScratchHome and reaches into it through a `dir` member and a `Path(name)` helper. The settings tests use the same type the same way. The capture tests keep their own copies: a local TScratchDir with `dir` and `Path`, and a TCaptureHome that calls mkdtemp itself, swaps HOME, and restores it in its destructor. So the same temp-dir-plus-HOME logic is written more than once, each copy with slightly different names. A shared header in tests/support gives TTempDir and TTempHome. Their members are `path` and `File(name)`, and TTempHome keeps a `Write(name, text)`. TCaptureHome becomes a thin subclass that only knows its own ini file name.

In this file the change is mechanical. The fixture member becomes TTempHome, SetUp changes into `home.path`, and the absolute-path case in SameFileUnderAnotherName uses `home.File("in.wav")`. The test still has to prove that an absolute path to in.wav, given against the relative in.wav, is caught as "Cannot convert file to itself!". Any other user of TScratchHome also needs a look, so that none still refers to `dir` or `Path`.